The figure's head is a smooth superellipse tube with no face: no nose, chin or brow, so it reads as a featureless blob. Lofts need a way to carry small local swellings on their skin, so the head can show a recognisable face profile.

Right now figure_add_loft places each ring vertex at the centre plus the across and deep axes scaled by the section's sizes and the superellipse of the ring angle. The shape therefore varies only along the loft through its sections, and around the ring it is always a smooth superellipse. A nose cannot come from sections alone, because a section scales the whole ring. A separate mesh would leave seams. So I am giving a loft a list of bumps, each placed at a fraction along the loft and an angle around the ring. Each bump adds a Gaussian falloff in both directions, and the sum pushes the vertex outward along its normalized offset from the centre.

The angular distance needs std::remainder so a bump near 0 wraps across the ring seam correctly. A degenerate ring with zero offset would make normalized blow up, but a head's rings should be non-degenerate.

The head gets three bumps facing +z. That direction is angle 3/2 pi in the loft's frame, so the figure builder needs <numbers>.

A test should check two things. A loft with no bumps must give unchanged vertices. The vertex at a bump's exact at and angle should move out by its height, plus any overlap from neighbouring bumps.